The software renderer always draws into a back buffer the size of the window's client area and hands that buffer to the window as-is. The window can only go fullscreen when the picture can be scaled, and resizing does not grow the picture. The software path should keep drawing the logical screen at its own size and fit it into whatever frame the window has, with letterbox bars, so resizing, maximising and fullscreen behave the same as on the GPU renderer.

Right now CGdiRenderer::Initialize creates a 32-bit surface of the client size. EndScene passes its first line, width, height and pitch to m_window->PresentPixels. The stage can't make the software buffer follow the client area, because Relayout notes that it keeps its first size. The window then has to refuse fullscreen for a picture that isn't scalable. I want the renderer to say it scales when presenting. It keeps the back buffer at the logical size and accepts a present view: logical size, scale, offsets, and the bar surface with its positions. A CScaledPresent member fills the window frame obtained from LockFrame into a reused rows vector, which then goes to PresentFrame. Drawing every frame through the view into a client-sized buffer would mean reallocating on each resize and stretching everything in software.

In SetPresentView I recreate the buffer only when the renderer has a window, the logical size is positive and it differs from the buffer's. A failed Create leaves no back buffer and nothing is drawn. If LockFrame fails, EndScene returns without presenting. Until the stage sends a view, Initialize sets one at the client size. The stage should skip the view matrix and hand the bars to the renderer. Tests should pin down that a failed lock presents nothing and that fullscreen works for the software window.